The monitor reads every request body through the generic record decoder just to learn the method, tool name, arguments and client info. That is probably more work than it needs on a hot path. It also sits in an anonymous namespace, so tests cannot reach it. I want a lighter reading that gives exactly the same results as the decoder for every body, and that tests can check.

Today the middleware declares `requestProbe`, `paramsProbe`, `clientInfoProbe` and `methodProbe` with BOOST_DESCRIBE_STRUCT. It runs `base::json::Decode<requestProbe>` on an object body. For an array body whose method is still "unknown" or empty, it decodes `std::vector<methodProbe>` and takes the first item's method. All of this is private to the .cc. I plan to walk only the members I need by hand and to declare the result in the detail header: the probe, a `decoded` flag, optional `params.arguments`, and the client name and version. That way a test can compare it against the decoder itself.

The hand walk has to copy the decoder's rules exactly. An exact key match beats a case-insensitive one. A later duplicate of either kind overwrites an earlier one. Keys fold with Unicode rules when they are not ASCII, so the long s and the Kelvin sign both count. A null leaves a string as it is. A wrong type anywhere, such as `params` as an array or `version` as a number, makes the whole body read as "unknown" with nothing kept. For arrays, every item must decode before the first item's method is used. The test should keep its own reference structs and loop over a table of awkward bodies, comparing the new reading field by field with `Decode` of those structs.